The shared UI test fixture leaves too much to each test. Every suite that starts the program's threads has to write its own teardown: set the stopping word, move the virtual clock, stop the threads. Suites forget it, or copy it, as the search-session and cover-loader tests do. The fixture also cannot be created outside a test's own body, so table-driven cases cannot build a fresh one per row. The fake window actions record calls in several ad-hoc string formats. I want one fixture that always stops what a test started, usable per row, with uniformly recorded calls.

Today UiTest has only protected members and no TearDown. Its helpers reach program_.words() and program_.settings(), and it can run a body on a counted thread. Stopping the threads is left to each test. The search-session suite derives from ::testing::Test and builds its own env_, program_ and dialog_ with a TearDown of its own. The cover loader's busy-lock test stops the threads inline at its end. Each copy does the same three steps: store 1 in words().stopping, hold a ClockDriver on env_ for 1000 milliseconds, and call program_.stopThreads(). Copies like that drift, and a test that forgets them leaves threads waiting on a clock nobody moves.

So I put that sequence into UiTest::TearDown. The ClockDriver has to live while stopThreads runs, because the threads may be sleeping on the virtual clock and only wake when it moves. The search-session suite can then derive from testing::UiTest and drop its own env_, program_, dialog_ and teardown. The cover-loader test can drop its trailing stop. I make the fixture's members public rather than protected, so a table row can set up a fresh UiTest of its own. A suite that overrides TearDown must now call up to the base, or the threads keep running. The sequence also has to be harmless when no thread was started, which is probably the case already since the copies stop unconditionally. Still, I should check that stopThreads with nothing running returns at once.

FakeActions builds each recorded string by hand, and the formats differ. Search puts the mode number before the artist, and applyOnTop records "on top" or "not on top". I route every call through one private note(name, number). It records "NAME" when number is negative, or "NAME NUMBER" otherwise. Search becomes "search ARTIST MODE", and applyOnTop records "on top 1" or "on top 0". One edge follows from this: a record, image or state of -1 passed to openSongDetails, setPlayButtonImage or startStateSwitch records only the name. Any test that checks such a call needs a look. showRateKeypad still records "keypad" and returns keypad_answer. I add a comment over calls that gives the format.

Tests that compare against the old strings, such as "not on top" or the search entries, probably need updating to the new forms. The includes for <atomic>, <functional> and fake_env.h go away here. words().stopping and env_ are still used, so they are probably reached through program.h or clock_driver.h, and I should confirm that everything still compiles. In the suites that now use the fixture, imports that only served their private setup can go.

The tests should pin down two things. First, every suite built on UiTest ends with its threads stopped, even when the test body never stops them; the busy-lock cover test is the one to watch. Second, the recorded calls follow the single "NAME NUMBER" form, including the search argument order and the 1 or 0 for on-top.